When a handler replaces the chart with a new picture, such as folding, opening a file or stepping between nights, a zoom into the old picture can stay in place. The zoom then hides part of the new picture. The window should drop the old zoom and show each new picture whole, even when drawing fails part way through. Adding a clicked point or a marker should keep the current zoom.

Today `Run` refreshes the chart only when its `draws` argument is true. `ApplyNavigation` refreshes when `outcome.drawn` is set. `OpenDataClick` calls `Chart1->ResetZoom()` after `DrawLoadedCurve`. `Fold` resets nothing. So only some handlers reset the zoom, and each does it in its own way. A caller can't reliably judge from the outside whether a new picture was drawn. A failure part way through, or an outcome flag, leaves that question open. I'll let the model answer it: `ClearNightView` already starts every new picture, so it can bump a `pictureNumber` counter. Adding or deleting points does not bump it.

I'll add one window step that wraps the core drawing calls and compares the counter before and after. When the counter has moved, it calls `Chart1->ForgetZoom()` and sets `renderPending_`. It does this on the throw path too, then rethrows. `Run` consumes `renderPending_` with `std::exchange` on both its success and failure paths. With that in place, the refresh in `ApplyNavigation` and the reset in `OpenDataClick` become redundant. Tests should check that the counter rises only on `ClearNightView` and that `PlotPhaseDiagram` draws exactly one new picture.